When a plain command in a run of direct commands has a bracketed `lindex` as one of its words, for example `set x [lindex $list $i]` inside a hot loop, the whole command drops to the full evaluation path. Today only brackets that are integer trees are worked out in place. So list indexing inside tight loops pays for a full nested evaluation every time. I want a bracketed `lindex` on a list that is already read, with an index that is plain or an integer tree, to be worked out in place too. It must give the same result, command counts, depth and error offsets as the full path. The values these words produce should also stop allocating fresh records on every pass where they can reuse one.

Right now `trees_only` accepts a plain command for a run only when every PT_CMD word passes `is_direct_tree`. `run_with_trees` then works each such word out with `direct_tree_word` into a local array `values[kPlainWords]` and hands those to `run_direct` through `RunWords`. If any word declines, the function returns false and nothing changes. Any other bracket, `lindex` included, makes the command ineligible, so a very common loop body leaves the fast path completely.

Elsewhere there is now a predicate, `is_direct_list_index`. It takes a one-command bracket of four steps whose end step chose `DirectOp::ListIndex` in the current command generation, whose list word is not a bracket, and whose index word is either not a bracket or is a tree. There is also `direct_list_index_word`, which counts the command, notes the offset at the right depth, and returns the element through a `ResultWord`. I widen `trees_only` to accept either kind of bracket. I add a small dispatcher, `bracket_word`, that picks the word function by checking `nested->steps[3].direct`. That check only holds because `trees_only` has already proved the bracket is one of the two shapes, and a `lindex` bracket always has exactly four steps. A tree bracket's fourth step is probably never marked ListIndex, but that assumption deserves a look. Another option is to have `direct_tree_word` fall through to the list case. That would blur a function whose contract is integer trees, so I keep the two separate.

Elements are strings that may carry a kept integer, so copying them into a fresh local array every pass would cost allocations. I would rather keep a `scratch[kPlainWords]` array on the `DirectRun` and pass it in. After the instruction runs, I clear any slot whose value is `shared()`, for instance one now held by a variable through `set`. The next round then does not write into a record someone else holds. An unshared slot keeps its record for reuse. This relies on runs not nesting, which the comment on `scratch` asserts. It is `mutable` because runs are const during execution. The clearing has to happen whether or not the instruction took, so I change the early returns into a `took` flag, clear, and then commit `effects` only on success.

Edge cases: an index beyond the list or below zero, and lists with one item or none, must decline or match the handler exactly. `run_direct_list_index` declines when the reading has one item or fewer, and `put_list_element` is shared with `kept_index`. A depth check against `kMaxEvalDepth` declines so the full path can report the error. The offset must be noted before the inner tree runs.

Tests should cover: `set v [lindex $l $i]` in a loop giving the right values, including numeric elements like "012" and "-0" keeping their text; out-of-range indices giving an empty result; single-element lists unwrapping braces; `[lindex $l [expr {$i+1}]]`; errors inside the nested tree reporting the same offset; and a value stored into a variable staying intact across later iterations.